The "not a population file" and "cannot read file" message boxes now show an error icon and error styling. They should appear as plain message boxes that show only the text and an OK button, with no icon. The GTK backend needs a way to show such a plain box when a caller asks for one.

Right now iconName maps Warning, Error and Info to themed icon names. Its fallback after the switch is "dialog-information", so addIcon always attaches an image. messageType has the same shape: its fallback is GTK_MESSAGE_INFO, so every dialog gets some styled type. Because of that, a plain box cannot be shown. The load-refusal paths pass MessageIcon::Error, and GTK renders that as an error dialog. I'm adding a Plain value to the enum and having those callers use it. The GTK side has to treat Plain as "no icon": iconName returns nullptr, addIcon returns early when there is no name, and messageType maps Plain to GTK_MESSAGE_OTHER.

I'm also changing the fallbacks after each switch to nullptr and GTK_MESSAGE_OTHER. An unexpected value then falls back to plain rather than dressing itself up as Info. A null name never reaches gtk_image_new_from_icon_name, because the early return covers that. Other backends probably also switch on MessageIcon and need a Plain case, so they still need a look. A test should check that Plain yields no image and GTK_MESSAGE_OTHER, and that the existing three kinds are unchanged.